A list's lock only keeps apart different processes. Inside one process, any second request for the same list's lock is counted as a nested hold and granted at once, even when it comes from another thread. Now that a list can sync with its folder on a worker thread while the interface thread saves the same list, both can write at once. Two threads of this process should exclude each other over a list exactly as two programs do: the second one waits its allotted time, or fails and says why. Nesting should still work within a single thread.

Today `ListLock` keys `gHeld` by the lock file path alone. When the constructor finds that path in `gHeld`, it bumps `holders` and returns locked, whatever thread asks. A worker-thread sync and an interface-thread save of the same list would both be told they hold the lock. There is a second problem. The `lock_guard` on `gHeldMutex` is taken at the top of the constructor and kept through the `open` and the retrying flock wait. So a thread waiting for a lock blocks every other `ListLock` in the process, and that includes the destructor that would let go of the lock it waits for. With per-thread exclusion, that becomes a deadlock.

My fix is to key `gHeld` by the path together with the current thread id, through a small `heldKey()` helper. Then nesting still works on one thread, and a different thread misses the entry, opens its own descriptor and goes through flock. flock already serialises separate open file descriptions within one process, just as it does across processes. I could give each holder its own descriptor with no table at all, but then a nested hold on the same thread would deadlock against itself. Keeping the table and narrowing the key is the smaller step. The member becomes `_heldKey`; the move constructor passes it on, and the destructor looks entries up by it.

The mutex now guards only the table lookup, and it is taken again just to insert after the flock succeeds. The descriptor is opened and waited on outside it. Two threads can both miss the table for the same path, but their keys differ, so each inserts its own entry. A lock that is moved and destroyed on another thread still finds its entry, because the key is stored and not recomputed. Thread ids may be reused after a thread exits, but a lock outliving its thread seems unlikely to matter.

The test should hold a list's lock on one thread and try from another. With a zero wait, the attempt must fail. With a long wait, it must succeed once the first thread lets go partway through. That second case also pins down that the destructor is no longer blocked behind a waiting constructor.